On macOS, if the program's record callback fails, its block stays full and no further block is delivered. The recording pipe keeps filling, though, so every turn of the event loop finds it readable and returns at once, and the VM spins on the CPU instead of sleeping until its timers fire. Capture should stay open but quiet in that state, with the loop waiting normally. Stopping capture afterwards, while the recording thread sits at a full pipe, must return promptly and must not wait for the event loop to drain the pipe.

Today the input queue's callback, sysRecCb, writes recorded bytes into a non-blocking pipe. On EAGAIN it asks _macRunning whether the queue is still running, through kAudioQueueProperty_IsRunning. If the answer is no, it gives up. If yes, it polls for room for up to MAC_PIPE_WAIT_MS and retries. On the VM side, sysRecWatch registers haudioRecEvent on the pipe's read end with HOOK_READ. When the program's callback fails, the block stays full and nothing else is delivered. The hook stays armed, though, and the queue's thread keeps the pipe readable, so unixhookNextevents comes back immediately every turn. That is the busy loop.

The fix on the reading side is to wrap haudioRecEvent in a small _macRecEvent. It stops watching the fd, by calling unixhookFd_update with an empty mask, when the event reports a nonzero status. I read that status as the failure that leaves the block full; that is probably its meaning, but it needs a check. There is one edge case: the callback may itself have stopped or restarted capture. In that case there is no stale full block, and the pipe may now belong to a new session. So I capture recordGeneration before the call and only disarm if audio->recording is still set and the generation is unchanged. I keep this in the macOS file rather than changing the shared haudioRecEvent, because the pipe is a detail of this backend.

Disarming the hook means nothing drains the pipe any more. The recording thread will then loop on EAGAIN until capture stops. The stop path relies on the thread noticing it should quit. The running property is not reliable for that, because the queue's running state may change only once the callback has returned. A synchronous stop could therefore wait on a callback that keeps seeing "running" and keeps polling. So I replace _macRunning with a flag of our own, recordClosing, in HostAudio. It is stored with release ordering in sysRecStop before _macDispose, read with acquire ordering in the callback, and cleared in sysRecStart after the pipe is opened, so a restart is not treated as closing. The struct needs the new field next to the other record state.

A test should start recording with a program whose record callback fails on its first block, alongside a periodic timer. It should drive unixhookNextevents for a while and check three things: the callback ran exactly once, the number of loop turns stays small rather than in the thousands, and recording is still on. It should then stop capture and check that the stop returns quickly and that recordDevice is cleared.